The random screen-aligned quad test, which checks that the fast span path and the general path produce identical bytes, almost never hits the alpha-test boundary. Texel alphas and the alpha reference are both drawn uniformly, so a faint texel (alpha 1 or 2) meeting a very low reference (0, 1 or 2) is rare. The span code is about to treat low references specially for some blends. The test needs to exercise exactly those cases often enough that any mismatch between the two paths shows up reliably.

The test currently builds texels in three kinds: clear (alpha 0), solid (alpha 255), or any alpha from `random() & 255`. When alpha testing is on, `alphaRef` is also `random() & 255`. A texel whose alpha sits right beside a reference of 0, 1 or 2 therefore comes up only by chance, a few times in thousands of pixels per run. I'm changing the SSE2 unit span so that with the Alpha and AddAlpha blends a reference of 1 or below skips the per-pixel test. The reasoning is that an alpha-0 texel leaves the destination unchanged under those blends, so rejecting it changes nothing. That shortcut is only correct if the bytes still match the general path exactly at alpha 0, 1 and 2 against references 0, 1 and 2, and the current distribution barely probes that.

I'll add a fourth texel kind that yields alpha 1 or 2. I'll also pick the reference half the time from 0 to 2 and otherwise keep it uniform, so the full range is still covered. I prefer this to hard-coding a separate targeted test: it keeps every other random dimension in play, including target and texture formats, blend cases, stages, filtering, scale and masked X8R8G8B8 textures, and each of those could interact with the shortcut.

A new kind thins out the existing ones, so I'll raise the round count from 150 to 250. That keeps coverage of the old cases roughly where it was and leaves room for the new combinations. The test should pin down byte equality across both paths. The new reference and faint-alpha cases should be included in the seeded sequence, so any failure reproduces from the round number in the trace.